The almanac has no way to see all logged fishing trips together. Today you can only step through journal entries one at a time. Users want a "Trips..." menu entry that opens one list of every trip. From that list they should be able to jump to a trip's journal entry and export the list to a file. The dates in the list should follow the chosen month/day order.

Right now MainWindow keeps injectable services for colours and printers. It falls back to QtColourChooser and QtPrintService when MainWindowServices leaves them null. It also holds a JournalWindow once that window is opened. Nothing lists the trips, and nothing gives the main window a way to choose where a file is saved. To add the trips window I need an export destination, so I am adding a FileChooser to MainWindowServices on the same pattern: the field defaults to nullptr, and the constructor builds a DesktopFileChooser owned through desktopFiles_ when none is given. Tests can then pass a scripted chooser and never open a real dialog. I prefer this to having the trips window open a dialog itself, because it matches how printers and colours are already handled.

The window should be made once and kept, so trips_ starts as nullptr and stays that way until mnutrips_Click runs. datrep flips monthFirst_ and the stored day-first setting. It must also forward the new order through trips_->setMonthFirst, guarded by a null check because the window may never have been opened. The header also needs openJournalAt, a way to connect the journal to the trips list, and currentTripPlace. Those still need writing. Tests should check three things: toggling the date order updates an already open trips window, toggling before the window exists does not crash, and an injected FileChooser is used instead of the desktop one.